Installing an assembly from the shared library into a project has to cope with whatever a library row or the user hands it. A row may point at a text file, or at a ".prt" file that is not a part. The user may type a name that leads out of the project folder, or one that a project part already has. The site may set a project-name delimiter that no file name can hold. In each case the user should be told why in a warning. A refused install must leave the project folder exactly as it was and report no installed part. A bad delimiter should not stop the install: the plain one should be used instead, and the user should be told.

ORTZSHARE_UI_install_assembly takes a mode (RENAME or CLONE), a library spec and an output buffer. It returns -1 and empties the buffer when it refuses. The existing test already pins down two things: an install never overwrites, and an unknown source is refused. What is not pinned down is whether the user is told why, and what happens with inputs that look plausible but are wrong. Those are a text file in the library, a "fake.prt" that holds plain text, a typed name like "../evil", and a typed name that matches the project's own "mold_top".

A check by extension alone would let "fake.prt" through, so "is it a part" has to be decided by reading the file. The part reader probably already refuses files it cannot parse with QX_ERR_bad_part_file, which is what the hostile-file tests lean on. I would rather have the install use that refusal than add a second guess based on the file name. Both non-part sources should end with the same sentence: "<name> is not a part file; nothing was installed." That way the user sees the file name and knows nothing changed.

For the typed name, the sixth argument of the call is probably what makes the install ask for one. The scripted user's answer_text supplies it. A name with a path separator or ".." is not a part name and is refused with "\"../evil\" is not a part name". A name that is already present in the project is refused with "A part named \"mold_top\" is in the project already.", and the refusal has to come before anything is written. The guarantee I care about most is that the project folder lists the same names afterwards as before. So the check for a taken name and the check for a bad name both have to run before the first file is created, not as a cleanup afterwards.

The delimiter comes from the customer default KQ_ProjectNameDelimiter and is placed between the project name and the library part name. If the default is "/", ":", "*" or a double quote, the resulting name either cannot be a file name or leaves the folder. Refusing the whole install over a site setting seems too harsh. I would fall back to the plain delimiter so the part comes out as "mold_top_pin…". I would also warn: "The project name delimiter \"…\" cannot be part of a file name".

For the test, I set up the library and a project part with ZB_TOP, snapshot the sorted names in "proj", and write "keep.txt" and "fake.prt" into "lib". A small lambda scans qx::transcript() for Warning entries that contain a given text, which needs qx/transcript.h. Writing the fake files needs fstream. Each refusal must return -1 and leave the buffer empty. After the refusals the project listing must equal the snapshot. Each bad delimiter must succeed, produce a base name that starts with "mold_top_pin", and leave its own warning.

Other things to look at: the messages probably want to live next to the existing install wording. The clone path may need the same source and name checks as the rename path, but that needs a look rather than an assumption.